The helper that turns a double into short text for debug output is copied privately into both the scalar measurement source and the two-dimensional measurement source. The two copies can drift apart, and numbers would then print differently in the two debug formats. I want one shared formatter that both use. I also want the unused unit accessors gone, so the measurement code is leaner and easier to maintain.

Right now the scalar source has an anonymous-namespace number_text, and the 2D source has its own identical copy. Each calls std::to_chars into a 32-byte buffer and falls back to "?" when the conversion fails. The debug_string for Measurement and the matrix printing in debug_string for Measurement2D each call their own local copy. The fix is to take the helper out of the anonymous namespace in the scalar file and rename it debug_number_text, so the name says what it is for and does not clash. Then measurement2d includes measurement.hpp, drops its copy and its now-unneeded charconv include, and calls the shared function. The header probably needs a declaration of debug_number_text, and I still need to check that.

While I'm in the scalar file I'm also dropping measurement_uom and measurement_uom_to_string. They are thin wrappers over m.uom and format_uom. Their header declarations and any callers still need a look before removal. Tests should pin down that debug output for both types stays byte-identical, including the "?" fallback behaviour.